Our test fakes for the web service, the tax server and the card reader each start their own Python helper process and each carry a private copy of the same plumbing: launching it, buffering stdout, splitting it into lines, waiting with timeouts and killing the process on teardown. The copies have already drifted in small ways, such as line trimming, when they wait and whether they notice the process dying. I want that plumbing in one place so every fake launches, reads and shuts down its helper the same way, and each fake only says what its output lines mean.

Today FakeWebService owns a QProcess directly. Its constructor writes config.json into its temporary folder, forwards stderr, and starts the Python interpreter on the fake script with --config and --lifetime 120. readLines waits for output, appends it to m_pending, cuts out whole lines and parses "PORTS " and "LOG ". started() loops up to 20000 ms in 200 ms steps until two ports arrive or the process stops. log() reads once with a short wait, then alternates processEvents and reads until enough entries arrive. The destructor kills the process and waits up to 2000 ms. FakeTaxServer and FakeCardReader repeat the same pattern with slightly different details.

I am moving launching, line splitting, waiting and teardown into a shared test-support process type that takes the script path, the arguments and a per-line callback, and that probably picks the interpreter itself. FakeWebService keeps only takeLine, which interprets PORTS and LOG, and a small writeConfig that returns the config path for the argument list. I could have kept the QProcess and only pulled the line splitter out, but then start-up, the exit check and the kill-on-destroy would still be repeated in three places, and that is where the fakes have drifted apart.

The subtle part is construction order. The argument list is built in the member initializer, and writeConfig writes into m_dir, so the folder has to exist before the process member is built. The process member therefore goes last in the class, after m_dir, m_ports and m_log. The same order also covers teardown: the process is destroyed first, so any lines it delivers while shutting down reach members that still exist. The destructor goes away because the shared type kills the process. started() becomes a readUntil on two ports with the same 20000 ms limit and 200 ms step. It must still return early if the fake exits, which I need to confirm the helper does, just as the old loop did. log() keeps its processEvents loop because the code under test may need the event loop to finish its requests, and now calls the shared readLines. FakeTaxServer and FakeCardReader need the same conversion, with their members reordered the same way.

For tests, I need to pin down that a working fake still reports its two ports and that log entries still arrive in order. A fake that fails at start-up must make started() return false promptly rather than sit out the full timeout. Destroying a fake must still stop its process.